The anchored layout class in the preview namespace still exposes Polish names: the margin rows, the last accepted width and height, the restoring flag and the private restore helper. The rest of the header, its comments and its callers are in English. This makes the class awkward to read and to use from tests. The accessors should get English names, and each one should carry a short comment saying what it holds and when it changes. The behaviour must stay exactly as it is now.

Right now AnchoredLayout records one Margins row per control when it is constructed. It also stores the window's outer width and height there. In sizeChanged it skips everything while przywracanie_ is set, and it does nothing for a minimised window. If the client size either fails fits or fails separated, it sets the flag and calls przywroc_rozmiar. That helper sets the outer size back to the stored values and clears the flag. Otherwise it lays the controls out with boxFor and stores the new outer size. The public accessors marginesy(), ostatnia_szerokosc(), ostatnia_wysokosc() and przywracanie() expose that state under Polish names. The header comments also refer to those names.

I am renaming, not redesigning. The new names are margins(), lastWidth(), lastHeight(), restoring() and the private restoreSize(), with members to match. I am not taking the chance to merge the width and height into one size value or to hide the flag. The tests read each of these separately, so keeping the shape means the edits stay mechanical. I am adding a comment to each accessor. The margins are one row per control, recorded at load. The last size is the size at load until a size is accepted, and it is what a refused size goes back to. The flag is true only while the size is being put back.

The constructor, fits, separated, boxFor, sizeChanged and the restore helper in the source file all need the new member names. The tests that call the old accessors need them too. Any other caller of the old names still needs a look. The existing tests already pin down the load-time margins, the stored size after accepted drags, and the flag being false afterwards, so they should pass unchanged apart from the names.